The expected flasher message-box strings (success, failure, unexpected state, lost connection) are defined privately inside one test file. Other flasher tests that check the same boxes cannot reuse them. The tests should share one definition of these texts, including the connecting prompt, so that a wording change is made in one place.

Right now this test file keeps kSuccessBox, kFailedBox, kUnexpectedBox and kLostBox in its anonymous namespace. Each is a "severity|title|text" string matching how describeBox() renders a flasher box. Because they are file-local, any other test needing the same expectations would have to copy the text. Copies drift as soon as the wording of a box changes. I'll move them to the shared test support, which already holds installBootloader and BootloaderBench. There they become extern const QString declarations in the header, defined once in the support source. I'm also adding kConnectingBox, since the connecting prompt is long and tests that drive the connect step need it.

Making them inline header constants would also work. Extern declarations next to PrintTo keep the long literals out of the header, though. In this file, the anonymous namespace keeps only helpers like quickBootloader(). The existing assertions should still compile against the shared names, since they are spelled the same. It's worth checking that no other test file still defines its own copies, which would clash or shadow.